Our tests carry more than one temporary-directory helper. The session tests use their own session fixture with a session-specific temp-dir type, while the base, platform and app tests include a temp_dir header from different places: one by a bare name, another under app/. Every helper does the same job: make a scratch folder, write files into it, build paths under it and read files back. Keeping several copies invites drift and confuses anyone writing a new test. I want one shared, neutrally named temp-dir helper that every suite includes from the same place, with no change to what the tests check.

The session context, entries, fork and long-branch tests each declare a `SessionTempDir dir;` and then call `createSession(io, dir.path(), "/w")` or build paths with `dir / "s"`. They get that type and `readOr` from a session fixture header, through `using test::SessionTempDir` and `using test::readOr`. Other suites do the same with headers reached as plain "temp_dir.h" or as "app/temp_dir.h". So we have one concept reached through several include paths and under two type names. Nothing about sessions makes the scratch directory special. The "Session" prefix is noise, and it hides the fact that the store, listing and lookup tests need exactly what the base64 and files tests need.

My plan is one header under a support/ folder for test helpers, which every suite includes the same way, with the type named `TempDir` in the `test` namespace. In this file that means including "support/temp_dir.h" instead of the session fixture, writing `using test::TempDir` in place of `using test::SessionTempDir`, and renaming each local declaration. The members the tests call, `path()`, `operator/` and, elsewhere, `write()`, have to behave exactly as they do now, so that no test body other than the declaration needs touching. `readOr` is still used unqualified here after the session fixture include is gone. So the shared header probably has to supply it too, or it has to come from somewhere else this file already pulls in. I need to confirm which before I build.

I could instead keep the session fixture as a thin alias that forwards to the shared type. That leaves two names for one thing and doesn't remove the drift, so I'd rather rename at every use. Another option is to keep the app/ copy and point everyone at it, but an app-layer path is a strange home for something the base and platform tests use. A neutral support location fits better.

Other files have to move in step. The print-mode test holds a `TempDir` as a struct member. The session store, listing and lookup tests switch their includes and declarations the same way. The base64 and files tests change only their include path. The settings test drops "app/temp_dir.h" for the shared header. The old headers and any build rules that list them or set their include directories still need a look. I'd also like to learn whether anything outside these suites includes the old headers, because a leftover include would fail only once the old file is deleted.

For edge cases, the behaviour has to match the strictest user. `MissingFolderIsReportedNotIgnored` writes a file where a folder is expected. The golden-file test checks folder mode 0700 and file mode 0600 under the scratch root. `LoadKeepsTheFileImageAndRepairsTheLastLine` depends on bytes written and read back exactly, CR line ends included. If the merged helper creates folders with different permissions, or if `write` or `readOr` changes line endings, these tests would catch it. So I'll base the merged helper on whichever copy these tests already pass with.

No new test is needed, since this is a rename and consolidation. The existing suites are the check. Session context, fork, store, listing, lookup, print, base64, files and settings should all build against the one header and pass with their assertions untouched. I'll confirm that the golden-file and permission checks still hold, and that the scratch directory is still cleaned up after each test case, including the loop in `CompactionKeepRulesTable` that makes a fresh directory on every pass.